PDF generation from the command line, and in tests, works only if something first remembers to register the built-in print kinds. Callers such as the main entry point and the DDT test each do this manually, so a new caller that forgets gets failures. The built-in papers and paper windows should be available once the application starts, without per-call registration.

Today main() calls RegisterPrint::registerPdfKinds() in the command branch, just before dispatching to EInvoiceExport::run or PdfCommand::run. The "csv" path returns before that call, so each path has to think about its own setup. The DDT test repeats the same call before it runs the PDF command. This is fragile. Registration is tied to a ui-side printing header and left to callers, so any path that skips it has no built-in kinds to work with.

My plan is to have BuiltinPapers expose an install() that hands its own registerLayouts and registerPdfKinds functions to LayoutRegistry::setBuiltins and PdfCommand::setBuiltins. main() calls BuiltinPapers::install() and PaperWindows::install() right after the QApplication is built, before parsing. I drop the registerprint.h include and the per-command call. Another option is to leave the eager call in place but move it earlier. I prefer installing a registration function over running registration at startup, because then the printing layer can fill itself in when it needs to. How and when PdfCommand invokes its builtins still needs a look. The test drops its manual call, so it now relies on whatever installs builtins in its fixture or main, and I should check that. A test should confirm that the command-line PDF output still contains the expected text with no explicit registration step.